The help file does not open when the game sits in a folder whose name has characters outside Windows-1252, for example "Łódź 日本". The path given to the help viewer is turned into Windows-1252 bytes. Any character that codepage lacks is lost, so the viewer looks for a file that does not exist. Both the toolbar's help button (contents) and F1 (index) should open the help from any folder, using the path exactly as the file system names it.

Today every call to HtmlHelpA turns the QString path into bytes with ansi::fromUnicode. That covers frmHaupt::ShowHelp and Form_KeyUp in the game, and the helpers in the help viewer tests. ansi::fromUnicode encodes to the ANSI codepage, apparently Windows-1252. On this platform the viewer opens the file through the file system, so the bytes have to be in the file system's encoding, which is usually UTF-8. That is what QFile::encodeName produces, and QFile's own reads and writes use the same encoding, so the path round-trips. I could make the viewer side take a different encoding instead, but that would break the A-entry-point contract, where callers pass native narrow strings. Encoding at the call site is the smaller and more honest fix. After this the game file no longer needs base/ansi.h and needs <QFile>. The help viewer tests should use encodeName as well, so they feed the viewer what the game now feeds it.

I also want a test that pins the behaviour down. It creates a temporary folder named "Łódź 日本", copies Hilfe.chm into it, and points strHelpFile there. Clicking keyHilfe should open exactly one window whose filePath equals strHelpFile. After that window is closed and deleted, pressing F1 should open a window on the index tab. The existing missing-file and damaged-file cases must still return 0 and show the htmlhelpCannotOpen box once their paths go through encodeName.